A `tw-cli download` whose standard output or standard error is a pipe that nobody reads can hang forever after a signal. This happens under a supervisor that stops draining its pipe, or a pager that has stalled. The blocked write keeps the process alive, so a single SIGINT or SIGTERM no longer ends it promptly. The same signal does end it promptly when the output goes to files. The wanted outcome: one signal ends the download at once, with the signal's exit status and the same cleanup of partial files as with file output. This should hold whether it was writing the body (`-O -`), progress lines, NDJSON events, or the final result line.

In this signal test file, `SignalWorld::stop` always opens `stderr.txt` and `stdout.txt` in the run directory and hands FdWriters on them to the child. So every existing case has tw-cli writing to regular files, which never fill up, and none of them can reach the situation I care about. In that situation tw-cli sits in `write` on a pipe that is full. Until now FdWriter just wrote to the descriptor and retried short writes, with nothing tying it to a context. So a signal that probably ends the running command's context has no way to get tw-cli out of that write. The real fix lives in FdWriter and the standard streams: writes to pipes, terminals and sockets only go as far as there is room, and the wait for room is made under a context. Here I need the harness and a test that pin that behaviour down.

For the harness, I give `stop` one more trailing parameter: a small struct with `out` and `err` descriptors, each defaulting to -1, meaning "use the file as before". Because it is defaulted and comes after `launcher`, every existing caller is unchanged. When a descriptor is given, the FdWriter for that stream wraps it instead of the file. The other stream still goes to its file, so `run.err` remains readable whenever stderr is not the pipe. I prefer one struct over separate `int` parameters so that a call site reads clearly and can set only one stream.

The test covers four shapes. The first is the body on `-O -` into a stdout pipe. The second is `--progress plain` and the third is `--events ndjson`, both at a 1ms interval with a stderr pipe. The fourth is `--progress none` on a tiny body, where the only stderr write is the result line after the file is complete. The big body is 16777216 bytes so it cannot drain into the pipe before the signal.

The "ready" conditions are the delicate part. For stdout, I read the pipe's size with `F_GETPIPE_SZ` and watch `FIONREAD` on the read end. I call it full once at least `capacity - PIPE_BUF` bytes are queued, because a write may block with less than the whole capacity used. For stderr, I fill the pipe before tw-cli starts with one write of exactly `capacity` bytes; a single write of the whole capacity into an empty pipe should not wait, and I assert it returns the full count. Then the first stderr line tw-cli emits blocks. For the streaming cases, "ready" means a non-empty file appears in `out/` under a name other than the final one, which is probably the temporary file. For the finishing case, "ready" means the final file exists.

The assertions are these. The process ends within 2s of the signal and exits with the signal's status. For the unfinished cases, `out/` is empty afterwards. For the finished case, the file stays with content "small\n": it is complete, only its result line never went out. For the stdout case, stderr is still a file, so I can check for "tw-cli: DOWNLOAD_FAILED: download interrupted by" followed by the signal's name. I cannot check it when stderr is the blocked pipe. Every case ends with `expectNothingLeft`.

The new code needs `<limits.h>` for `PIPE_BUF` and `<sys/ioctl.h>` for `FIONREAD`. Each case builds a fresh `SignalWorld` and pipe under `SCOPED_TRACE`, so a failure names the case and pipes do not leak between cases. The read end stays open for the whole run, so tw-cli waits on the full pipe rather than getting a broken pipe.